The barogram history array has 1024 slots, but only the first 1000 can ever be filled or shown. That leaves 24 slots that are never used and can confuse readers and tests. The history should hold exactly as many samples as the barogram displays.

Right now History is a std::array of HistorySample sized by kHistorySlots, which is 1024. The comment says at most the first 1000 are filled, and kHistoryShown is 1000. So there are two constants for one idea, and slots 1000 through 1023 are dead weight that every consumer has to know to ignore. I'm sizing the array by kHistoryShown and dropping kHistorySlots entirely, rather than keeping it equal to kHistoryShown. A second name would invite the two values to drift apart again. I'll also rewrite the comments so the size explains itself, and spell "display step" in plain words. I still need to check any loops or asserts that assume 1024.

The tests have to follow. expectedSlots should build its vector with kHistoryShown entries. The case that seeds the last slot before loadHistory should use history.back() instead of the literal 1023, which would now be past the end. The tests should confirm that clearing reaches the true last slot, and that a full load fills every slot with no trailing empties.